Some cryptography failures are our own refusals, raised before CNG is ever called. These currently produce an error message with a made-up "with status 0x00000000". That reads as though Windows returned a status. The message should give a status code only when CNG actually returned one.

Right now Fail always formats the NTSTATUS as an eight-digit hex code and appends "failed with status" plus that code to "Cryptography: " and the call name. It then throws common::Error with ErrorKind::InvalidArgument. Some callers refuse input themselves, before any CNG call, and probably pass 0 because they have no real status to report. Those errors end in "0x00000000". That looks like a genuine CNG result and misleads anyone reading the log.

Zero is STATUS_SUCCESS, so CNG never reports a failure with it. That makes 0 a natural "no status" value, and I can keep Fail's signature instead of adding an overload. I'll document that convention in a comment above Fail. Fail will then build the base text and add " with status " plus the code only when status is nonzero. Require presumably calls Fail only for failing statuses, but I should confirm that.

A test should pin two things. A refusal with 0 must give exactly "Cryptography: X failed". A real failing status must still include the formatted hex code.